Under self-importance and adaptive importance sampling, a network with a very wide noisy node (for example a DeMorgan node with 25 parents) can have its full table built from its parameters, and then be copied into the sampler's working tables, before anything notices the memory cost. Such an update should be refused up front with an out-of-memory status and a clear message naming the node. Moderately wide nodes should still update normally.

These two samplers copy every unobserved table into working tables. Self-importance makes two copies per table. Adaptive makes one, plus a learning table for each unobserved node that is the evidence or one of its ancestors. So for a DeMorgan node with 25 parents, its 67108864-cell table is copied twice whichever of the two is chosen, since the node is a parent of the observed children. I will add a pre-build check, CheckSamplerCopiesBeforeBuilding. It sums TableCellsWithParents times the copy count over unobserved nodes, using saturating arithmetic so a huge family cannot overflow. It compares that sum with kMaxSampleCopyCells and names the largest table that is BuiltFromParameters.

Counting from the family sizes, instead of measuring built tables, is the whole point: it runs before the 2^26-cell table exists. The check returns success for other algorithms, when targets are set, or when no unobserved node is built from its parameters. It still needs to be called on the UpdateBeliefs path ahead of table building, which I must confirm. The test covers both samplers with 25 and 10 parents and three observed children. At 25 parents it expects kOutOfMemory, exactly one logged message with the full text, and the node's value left stale. At 10 parents it expects kSuccess and a value that is up to date.